The block pool is slow when a run is split into many small passes. Between passes, each worker thread goes to sleep on a condition variable, and run() sleeps while it waits for the busy threads to finish. A pass hands out blocks only a few tens of microseconds apart. A thread woken from sleep often arrives after every piece of the block is already taken. The cost is worse in virtual machines. Short waits should add almost no overhead.

At present serve() holds mutex_ and calls wake_.wait until stop_ is set or generation_ differs from the last value it saw. run() clears job_ under the lock and then calls idle_.wait until busy_ reaches zero. Both sides therefore go into a kernel sleep immediately. A pass hands out its blocks a few tens of microseconds apart, and waking a thread costs about as much as that gap, more under a hypervisor. So threads tend to wake after the work has already been taken, and the caller pays another wake-up at the end of every pass. I want each waiter to spend a short, bounded time watching for its condition before it sleeps. I'll bound it with a steady_clock deadline of about 200 microseconds. I'll put a pause instruction in the loop on x86 and check the clock only once every 64 iterations so the polling stays cheap.

Polling has to happen without the mutex held, or the thread that would change the value could not get in. That means generation_ and busy_ must be readable without the lock, so in the header they become std::atomic, and the spin uses acquire loads. Afterward I take the lock again and still fall through to the existing predicate wait. Spinning is only a fast path: if the deadline expires, the thread sleeps exactly as before, and no wake-up can be lost. In serve() I skip spinning when stop_ is already set or generation_ has already moved on. A test should cover many back-to-back small runs where every piece executes exactly once, and check that shutdown still completes while workers are idle.